The chained-recipe test (picture and sound made apart, joined without re-encoding, and for a camcorder input to Flash H.264 encoded once more) runs the helper tools with argument strings copied by hand into the test. If a recipe's real command line changes or breaks, the test keeps passing because it never runs what the program actually runs. I want this test to drive the conversions with the command lines the recipes themselves build, and keep the same checks on the resulting files. The test must also keep working with the new way the progress display attaches to the window.

Today each row of the chained-recipe test holds raw tool arguments: a picture size option, a full sound argument string, the sound and joined extensions, and an optional final tool name with an argument template containing {in} and {out}. The test calls RunTool with "utilitymff3.exe" for sound and picture, and "utilitymen.exe" for the join. For the second row it substitutes paths into the template and runs "utilitymen2.exe". None of these strings come from the recipes, so the test only proves that my own copies work.

I want each row to name step codes instead. These are "720p" for picture and sound in the .mts row, and "hdToVideoTraitable" and "hdToAudioTraitable" for the .m2ts row, with "flv264bq" as the final encode. I then ask the recipe code for the lines: ExtractAudioTrackCommandLine for the sound, FormatStepCommandLine for the picture and the final step (with a default SpecialValues), and MuxIntermediateCommandLine or MuxFinalCommandLine for the join. The row loses its join extension and tool fields, because the recipe decides them. The expected probe values stay as they were, so the test now pins that the real recipe lines produce a 1280x720 25 fps mpeg4/mp3 AVI, and a 640x360 h264/mp3 FLV.

These builders read the application state, so the test must set it per row. ProgramFolder becomes HELPER_DIR with its last two characters cut. That probably drops a trailing helper subfolder, the way another fixture sets ProgramFolder to "prog/" while the helpers sit in "prog/B/". WorkFolder becomes the temp dir plus a slash, and TempBaseName becomes "tmp1234", which matches the picture and sound paths the test already builds. When a final encode follows, the joined file is "tmp1234-2.avi", probably because the intermediate mux writes to a name derived from the work folder and base name. Otherwise it is "joined.avi". Whether MuxIntermediateCommandLine really ignores its argument in favour of that derived name, and whether the muxer picks up the sound file from the same base name, still needs a look. At the end of each row I clear WorkFolder so no later test inherits a folder that TempFolder has removed. On an ASSERT failure the clear is skipped, which is acceptable for a failing test, but worth knowing.

Running a complete command line, rather than a tool plus arguments, needs a RunCommandLine helper next to RunTool. I need to check that tool_run.h offers one that resolves the tool under the helper folder the same way, and add it if not. The includes grow to bring in the auxiliary-step and step-template headers that declare the builders.

Separately, the window port is moving to a buffered display that sends changes through ShowDisplay with a DisplayChange. Assigning App().Window directly would probably leave that display without a target. So the progress test attaches its RecordingWindow through AttachWindow from the progress display header, just as the other fixtures, the CLI main and the main form now do. The reset of InputDurationCs, PositionCs and DurationText stays as it is.

What the test must still pin down: both rows exit with status 0 at every step, each output exists, and the probed container, codecs, size, frame rate, sample rate and channel count match. The final duration must be within 0.3 seconds of the input's, which catches a join that drops or shifts the sound.